An INSERT ... SELECT into a table that has no rows yet still puts each row into every index one key at a time, which is slow for large fills. The indexes of an empty target should instead be built whole from the sorted keys. They must end up holding exactly what row-by-row adding gives, and a duplicate in a unique index must still stop the statement.

The stable sort by a 64-bit number that this needs already exists as SortByNumber, but only inside the query dataset's source file, where it orders result entries. It is a template over entries whose `first` is the number. Below 256 entries it uses `std::stable_sort`. Otherwise it runs one counting pass per byte, lowest byte first, and skips every byte in which all numbers agree. Equal numbers keep their incoming order. Building an index whole needs the same thing: sort (lead, row) pairs, where the lead comes from KeyFieldLead, and keep equal leads in row order so a finer comparison can settle them afterwards. So I move the template as it stands into the key-comparison header, in namespace `zel` right after KeyFieldLead. I do not keep a second copy. As a template in a header it needs no `inline`. The header then needs `<algorithm>` for `std::stable_sort`, and I should check that `<vector>` is reachable there.

The query dataset file drops its local copy and takes the shared one, so its includes need a look. Its ReadsBackAsStored helper moves into TFixedCopy in the same change. The test should fill a source table row by row in shuffled order, with descending, case-insensitive and Null keys, and copy it into empty tables. Each index of the copy, walked in order, must match the source. Single changes made afterwards must still work, and a shared key must fail on the unique index.